Card animations in the window currently run by spinning a nested event loop between steps. A key or button press cancels the move, and that press is held back until the animation ends. Animation should instead be driven by the window's regular frames, about 60 a second, without blocking or nested loops. The table's state should be final before the first frame, so nothing waits on a frame. Tests also need to be able to hold time still and step it deterministically.

Today clQtAnimationPump implements WaitForStep by running a QEventLoop for the given milliseconds. It watches events through eventFilter: a press or a close sets cancelled, and the event is stashed in held, keyed to heldFor, to be replayed once the loop exits. It also counts waits so tests can check the pace. The nested loop is fragile, and it makes the game's logic wait on painting. The abstract pump is becoming a frame source with Now() and RunFrames(bool), and the table's flights will be shown through ShowFlights, so the Qt side only needs a timer.

I'll drop the QObject base and the event filter. The pump holds a QTimer that calls the onFrame handler about every 16 ms while RunFrames(true) is in effect, and stops on false. Now() comes from an injected clClock rather than a wall clock, so tests can advance clock.ticks and call AnimationFrame directly. IsRunning replaces Waits for inspection. Now() wraps like a tick count, so callers must compare elapsed times modulo wrap. The window's constructor has to pass its clock and a handler that calls AnimationFrame. The old test that clicked during an animation goes away. New tests should pin that frames stop once IsAnimating turns false and that faces land at their final corners.